When ICP refines a cloud taken from the middle of a corridor, nothing in the scan fixes its position along the corridor's axis. Today a step can still be taken in that direction, following only noise, and it can carry the cloud far out of the scan in a single iteration. Directions the correspondences barely constrain should not be stepped along, while the refinement still settles the directions the scan does hold. Callers also want to know how firmly a fit is pinned in each direction.

Right now each iteration builds point-to-plane correspondences, each holding a yaw Jacobian and the normal. It then solves the 4x4 system with Gauss–Jordan in `solve4`, which gives up only when a pivot is too small. In a corridor the axis direction is nearly singular, but not exactly. The mesh normals are rounded, and a yaw about the origin of a scan that sits off the origin couples turning with sliding. So the pivot passes the check, and the solve returns a huge translation driven by noise.

I want to eigen-decompose the normal matrix and leave out any eigendirection whose eigenvalue falls below `kFreeRatio` times the largest. To compare turning with sliding fairly, I write yaw as the angle about the points' horizontal centre times their RMS radius, so all four components are in metres. The radius gets a floor of 1e-3 to avoid dividing by zero. The correspondence therefore keeps the placed point's x and z instead of a precomputed yaw Jacobian. For the decomposition I use cyclic Jacobi (`eigen_sym4`) so that every machine gives the same result.

I expose `Stiffness` and `stiffness()` so a judging step can report, per direction, what share of the surface faces it. Normalised by count, that share is near 1 for a lone wall's normal and near 0 along a corridor. I also want the documented guarantee that rms, median, overlap and correspondences in `IcpResult` are measured at the returned pose. The test should turn and offset a corridor section. It should check that the section's middle moves less than 5 cm along the axis over several noise seeds, while ty, yaw, median and overlap still converge.